WebSocket peers that stop reading are a problem today. Everything sent to such a peer piles up in its per-connection queue with no bound. A slow or stalled client can therefore hold memory indefinitely, and the senders along with it. This is about to matter more, because a realtime chat hub will broadcast the same text to many peers. Each peer's outgoing queue should be capped, with a configurable byte limit in the server options, and a peer that exceeds it should be dropped. Broadcasts should not have to copy the text once per peer. A normal close should also wait for already-queued messages to go out instead of racing them.

Right now `send` wraps the text in a shared string and posts to the session's strand. If the session is not closed it appends to `queue_`, and starts `write_next` when the queue was empty. Nothing measures how much is queued. `close` sets `closing_` and calls `async_close` immediately, even while writes are still pending. That can interleave a close frame with queued messages, or cut them off. Also, `send` only checks `closed_`, so messages keep being accepted after a close has been requested.

The cause of the memory problem is simple: the deque grows as fast as producers push and only shrinks as fast as the peer reads. I'll track `queued_bytes_` on the strand. It is incremented when a message is queued and decremented by the front message's size in `on_write` before popping. It is reset in `finish` when the queue is cleared. When the running total goes past `queue_limit_`, I log and abort the session. I considered dropping just the new message, but that silently breaks the ordering guarantee the interface promises. A peer that has fallen this far behind is better off reconnecting. Blocking the sender is not an option either, since senders may be hub threads serving many peers.

The abort has to be immediate, not a graceful close. A close frame would sit behind the very backlog that triggered it. So `abort` closes the lowest-layer socket directly, ignoring the error code, and calls `finish`. Pending reads and writes will then complete with errors and land in `finish` again. That path is guarded by `closed_`, so `on_close` still fires exactly once.

For the graceful path, `close` only sets `closing_`. It calls a new `send_close` right away if the queue is empty. Otherwise `on_write` calls `send_close` once it drains the last message and sees `closing_`. `send_shared` refuses new messages once `closing_` is set, so the queue can only shrink after that point. I'll split `send` so it forwards to a new `send_shared` that takes an already-shared const string. A broadcast can then hand one buffer to every peer. Both methods go on the `SocketConnection` interface. I'm also guarding `handler_->on_text` with `!closed_`. After an abort, a read that completed could otherwise hand text to a handler that has already been told the socket closed.

Other pieces need to move with this. `ServerOptions` needs a `socket_queue_limit`, and the interface header needs its comment updated. `HttpSession` must pass the limit into the `WebSocketSession` constructor, which gains a parameter before the id. The members go next to `queue_`. The hub wiring in the service is the first consumer. How it uses `send_shared` when broadcasting probably still needs a look.

Tests should cover several behaviours. A peer that never reads, fed messages until more than the limit is queued, gets disconnected, and its handler sees `on_close` once. A fast reader under the limit receives every message in order. Calling `close` right after several sends delivers all of them before the close frame. Sends after `close` are ignored. A small configured limit keeps these tests cheap. Because the check is strictly greater-than, a total exactly at the limit should still be accepted.